Printing a treatment confirmation currently depends on the kiosk's main form. The print routine looks up the global main window to get the station's confirmation printer and the parent window handle, so it can't be used or tested without that form. Its SQL texts also sit in a private list that the shared statement catalogue doesn't know about. The confirmation printout should print on whatever printer and window its caller names. Its statements should be registered with the common catalogue under a named group, so the printing module no longer pulls in the main form at all.

Today DrukujPotwierdzenieZabiegu fills TWydruk by reaching into the global ValmorentaKiosk_lumera. It takes the handle from internalWinId(), and the printer from drukarka_potwierdzen through the helper drukarka_potwierdzen_stacji. When the main form is missing it falls back to 0 and an empty string. The module also exposes katalog(), a list of pointers to its five query strings. Reaching that global is the only reason it includes app/glowne.h. It couples the print code to the main form and keeps its SQL outside the shared catalogue.

I'll make the printer and window explicit parameters. The window gets a default of 0, so callers without a widget still compile and get the same handle the old fallback produced. The confirmation screen already has ustawienia_stacji() on Tp_info, and the same change uses it for the time check and for the password and list dialogs. So its DrukujPotwierdzenie lambda can pass ustawienia_stacji().drukarka_potwierdzen and m_ekran.internalWinId(). I'd rather not keep a thinner wrapper that still reads the global, because that wrapper is exactly the dependency I'm removing.

For the statements, I drop katalog() and add sql_teksty::zarejestruj_wydruki(). It registers the five texts under "wydruki" with fixed names through zarejestruj. The header declares it in a sql_teksty namespace. Something has to call zarejestruj_wydruki at startup, and I still need to find where the other groups get registered. Any remaining callers of katalog() or of the old four-argument signature need a look too.

A test should construct the print call with an explicit printer name and handle and check that TWydruk carries them unchanged, with no main form present. It should also check that the catalogue, after registration, returns each of the five names under "wydruki" with the same text as the constants.